Writing a config to a device that has just been unplugged still reports "config uploaded", because the serial send gives no sign of whether the bytes went out. The write should instead report a serial port error and leave the line closed when the frame never reaches the device.

Today SerialLine::send is void. It returns quietly when the port is closed or the bytes are empty. Otherwise it writes, waits on waitForBytesWritten until the send deadline runs out, and clears any leftover output. The caller has no way to tell a delivered frame from a dropped one. So ConfigExchanges::writeConfig goes on to show kConfigUploaded even after a hang-up. I'll make send return bool. A closed port returns false and empty input returns true, since nothing was owed. After the wait loop, success means the port is still open, lineLost_ is not set, and bytesToWrite() is zero. I take that result before the output buffer is cleared, because clearing would empty bytesToWrite() and hide a failed send.

The override in the header and the interface it overrides both need the new signature. Any other implementations or fakes probably do too, which I still need to check. In writeConfig a failed send should clear busy, close the link, show kSerialPortError and return early. Tests should check that send on a closed line returns false and on an open pty returns true. They should also check that send after a hang-up returns false without waiting out the limit, and that the port still ends up closed.